When a request never calls back, several HTTP request tests spin on the main loop with no limit and hang the whole suite. Nothing points to the expectation that failed. The wait for the delegate's callback should give up after a while. The test should then fail with a message saying what never happened, so the rest of the suite can still run.

Today these tests call runMainLoopUntil, a helper that loops `while (!pred())` and runs the main RunLoop in kDefaultMode for 0.05 seconds at a time. It has no limit at all. So if the request never reports finished or failed, the test blocks forever and the runner shows nothing useful. I am replacing it with a bounded spinMainLoopUntil from a shared support/MainLoop.h header, which returns whether the predicate came true. Keeping the old helper and adding a deadline to it would not do, because other test files need the same helper. The unbounded copy should go away, not live next to the bounded one.

Here each call gets ASSERT_TRUE with a message naming what was missed: the delegate heard nothing, or the cancelled request never reported its failure. ASSERT fits in these two cases. Any worker thread has already been joined, or the canceller is joined before the wait, so returning early leaves no thread running. A test should pin down the existing expectations: exactly one finish or failure, and delivery on the main thread. It should also fail cleanly instead of hanging when the callback never comes.